Several server test suites each repeat the same block in initTestCase() to start the PostgreSQL test server. That block skips the suite when PostgreSQL is not installed and fails it when the server won't start. The copies have drifted: one has shorter messages. I want one shared way to start the server, with identical skip and fail behaviour and wording in every suite.

Today TstGenerarServidor::initTestCase() calls m_servidor.iniciar(&motivo) and switches on the result. NoInstalado skips with "PostgreSQL is not installed (scripts/setup installs it): " plus the reason. Fallo fails with "the PostgreSQL test server did not start: " plus the reason. Listo falls through to the rest of the setup. TstPostgresql and TstTuberia carry the same block word for word. TstImportacionServidor carries a shorter version whose messages drop the setup hint and the word PostgreSQL.

A plain helper function won't work, because QSKIP and QFAIL return from the function they expand in, and they have to end initTestCase() itself. So I'll put a macro in the shared header next to ServidorPrueba, wrapped in do { } while (false) so it reads as a single statement. Its reason variable gets an underscore suffix so it can't clash with a local in the calling suite. Every suite, this one included, then replaces its switch with the macro, and the importación suite picks up the longer messages. A test run should still confirm that each suite skips when PostgreSQL is missing and fails when startup fails.